The HTTP fetch tests leave several ways a reply can end untested. A body with no length should be read until the server closes. An empty body of that kind should leave no file on disk. No answer at all, a header that never ends, or an overlong header must count as failure and not as an empty page. A reply carrying both a Content-Length and a chunked Transfer-Encoding, in any letter case, should be refused. The MusicDown tests should also save into a folder whose name is not ASCII, as users' data folders often are.

The existing refusal test feeds one header at a time after a 200 status line, followed by a small chunked body, and expects the fetch to refuse it. The cases today are chunked encoding alone, a negative length, a length with trailing letters, and a length too large to fit. None of them combines a valid Content-Length with a Transfer-Encoding. A parser that accepts the first usable length would take that reply and read ten bytes of chunk framing as the body. I am adding a case where "Content-Length: 10" is followed on the next header line by "Transfer-Encoding: Chunked", written with a capital C. That pins two rules: the transfer encoding wins over any length, and its value is compared without regard to case.

The other gap is replies that carry no length at all. I want one table that runs every reply through both FetchToMemory and MusicDown's DownloadToFile against a FakeServer that sends the reply and then closes. An HTTP/1.0 reply with "abc" and no length must succeed with exactly that body. The same reply with nothing after the header must still succeed, and FetchToMemory must hand back a non-null empty string. The file download, though, must not create a file; I would rather pin that than leave an empty file behind. An empty answer must fail, so that a dropped connection is never taken for an empty page. A header cut off mid-name must fail, and so must a header line of 70003 characters with a body after it. That last case checks that the header reader has a limit and gives up rather than buffering without end or cutting the header somewhere arbitrary. On every failure the memory result must stay null and no file may exist.

I keep the two calls in separate scopes, each with its own FakeServer, because each server answers once. Each file case gets a fresh directory, which is removed afterwards so the Exists check is not confused by leftovers. Failure messages carry the first 40 characters of the reply. Without them the 70000-character case would flood the output.

For MusicDownTest, the target path now sits inside a subfolder named with Chinese characters and a space. The fixture creates that folder with CreateDirectoryW, because the code under test is probably not expected to build missing parent folders. Every existing MusicDown test then exercises wide-character paths, which is where a narrow-string file API would break. The folder tests and the app-XML tests in other files move to non-ASCII names in the same way, so this matches them.

Whether the present fetch code already meets all of these rules still needs checking. The mixed-header refusal, the empty-body-means-no-file rule and the oversized-header failure are the likeliest to need fixes in the fetch and download code.